Two files each carry their own small wrapper that closes an open descriptor, and the copies have already drifted: only one offers a validity check. I want a single shared descriptor owner that both use, so closing behaviour cannot diverge again.

Right now this file defines its own `Fd` next to helpers like `matches` and `failed`. It has an explicit constructor, a destructor that calls `::close` only when the descriptor is `>= 0`, deleted copy operations, `get()` and `valid()`. Another file in `qelv::core` holds a near-identical class without `valid()`. I could keep both local copies, but they are already different, and any later fix to closing would have to be made twice. So I am moving `Fd` into the common POSIX I/O header. Its destructor goes out of line in the same source file as `readAt`, and both users include that header.

The shared class must keep `valid()`, because the code here probably tests it before using the descriptor. It must also keep the rule that negative values are never closed, and stay non-copyable. Once the class lives in `qelv::core`, leaving a local `Fd` in this file would clash with it or shadow it. Both local definitions therefore have to go, and I still need to check that this file includes the shared header. A test should confirm three things: a wrapped descriptor is closed exactly once when it goes out of scope, a `-1` is never closed, and the rebuild paths here still report the same failure outcomes when an open fails.